The dotted-line test helpers (DottedLines, ImportDotted, ImportFailure and the local Find) only accept a literal brace list. A test that assembles its lines at run time, such as one generated in a loop or by appending to a base set, cannot call them. The helpers should accept such a list too, and existing brace-list calls should keep working.

Right now DottedLines, ImportDotted and ImportFailure each take a std::initializer_list<std::string_view>, and the Find helper in the S2k section tests forwards the same type. An initializer_list can only come from a braced list, so a test cannot build up a collection of lines and then hand it over. I'll change every one of these parameters to a const std::vector<std::string_view>&. A braced list of string literals still converts to a temporary vector, and a const reference binds to that temporary, so the current calls compile unchanged. The loops inside only iterate, so their bodies can stay as they are.

The declarations in the shared test header have to match. There I'll swap the initializer_list include for vector. Find needs the same signature so it can pass its vector straight on. One caution is that the elements are string_views: a test that fills the vector from temporary std::strings would leave the views dangling, so any new callers need a look. Tests should show two things. Existing brace-list calls behave exactly as before, and a vector built step by step imports the same model or error message as the equivalent braced list.